Generating the script for a file that has very many plain globals is slow. Every extern declaration of a global, and every parameter declaration of a service, goes through the full analysis into the script's table the moment it is written. Most of these are simple declarations of new names that nothing looks up afterwards. Some also end up in a scratch section that is thrown away. The generated script should stay exactly the same, and the script's table should end up as it does today whenever anything consults it. Only the cost of declarations nobody asks about should go away.

Today `write_global` builds "extern " plus the rendered text, wrapped in namespace openers, and passes it straight to `parse_into_script`. That calls `analyse_script_text` on the script's table. Every lookup in this file goes through a nameless `script_table()` that returns `*script_context().table`. The service writer works the same way. It opens a scratch section with `table_begin_scratch`, runs `declare_in_script` on each parameter text, and the section is undone later. So each declaration pays for a full analysis, even when all it does is add an entry under a new name, or an entry that is discarded anyway.

My plan is to defer that work rather than skip it. This is only safe when deferring cannot change the outcome. That holds when the text is so plain that its analysis can do nothing except enter names the table does not know, and cannot report anything. I'll write a small token reader, `PlainReader`, that accepts a narrow grammar. Specifiers may only be basic keywords, const and volatile, typedef names known at file scope, and struct, union or enum tags known with that kind. Declarators may only be pointers, arrays with a numeric bound or none, and, for the external case, one parameter list that may end in "...". Every declared name has to be unknown to the table and distinct within the text. Anything unusual gets rejected: a keyword outside that set, a contextual word or type modifier, a typedef that shares a tag or has the "typedef struct S S" shape, a template or namespace tag, an instance the file does not own. For enum and union tags I also require that no ordinary name shadows them, because the scanner finds those tags only after the ordinary names. In C++ outside the external case I reject elaborated tags, since "struct S v" there would introduce the class into a scratch section.

Deferred extern texts go into a process-lifetime backlog, together with their interned declared names. I only use the backlog for chainless globals that declare exactly one name. Namespaced ones are still analysed right away. To keep lookups correct, each `script_table` call now takes the name being looked up and goes through `script_table_for`. If that name is pending, the whole backlog is analysed first, in order. `analyse_script_text` itself uses `script_table_complete`, so any real analysis into the table flushes the backlog beforehand. The reader's own checks also refuse a name that is still pending, so two waiting texts can never depend on each other. I also call `note_analysis_of` when I defer. That leaves the table's record of what was last analysed as it would have been after an immediate analysis. Why that matters is not something I can say from here. The backlog keeps `string_view`s into interned strings, which live for the whole run.

On the service side, a `ServiceDeclarations` guard replaces the bare `table_begin_scratch`. It holds back plain parameter declarations with distinct names, but only when the service's function scope does not exist yet. That is what the new `table_has_function_scope` reports, and it means nothing stands in that scope for them to interact with. The first text that is not plain ends the section, completes the global backlog outside it, reopens the section, and replays the waiting texts in order. If nothing non-plain ever arrives, the waiting texts simply disappear with the section, which matches the result today. The other stub-writing file needs the same named `script_table` treatment. `reset_script_backlog` has to be called wherever the script's table is restarted. I still need to find those places.

I considered making the analysis itself faster. That would be a much bigger change, while the deferral stays local and can only be wrong if the "plain" check is too loose. That is why the check errs heavily toward rejecting.

Tests should check that the script output is byte-identical for files with many globals, including globals that later lookups depend on: a function stub that must find a pending name, and `script_defines_variable`. They should cover shadowed enum and union tags, a "typedef struct S S" specifier, a repeated name within one text, and a service whose parameters mix plain and non-plain texts. They should also confirm that a restart clears the backlog.